The test suites still read event records through the old generic accessor names for an event's time and kind. Those accessors are being renamed to a sequencer-specific form, so the sorting, event-list and resolution tests must use the new names. They should check exactly the same times, kinds and byte layouts as before and keep building.

In this sort test, Describe walks ForwardStarts over the list. For each record it reads the time with EventTime and the kind with EventKind. It uses byte 14 as the tag for variable-length records and kEventData1 for the rest. DamagedTailStaysWhereItIs reads the times at offsets 0 and 8 in the same way. The accessors are taking a Seq prefix, probably because the bare names are too generic and risk clashing with other event-time symbols in the project. Keeping the old names as aliases would leave two spellings for one thing, so I would rather move every caller over.

Only the accessor names change. EventStatus keeps its name, and every expected value, offset and comparison stays as it is, so the tests pin down the same behaviour as before. The event-list and resolution tests also call EventTime, and they need the same update. I still need to search the whole project for any other callers of the old names, in tests and in production code.